When a pushback ends with the aircraft standing still, the last report tells us nothing about which way it came. Its speed is below the moving threshold, so its track is ignored. The curve between the two reports then cannot be drawn. A standing aircraft's reported true heading is its nose, and pushback moves tail first. That heading should give the way it came.

Right now lf_reportedWay returns NaN whenever groundSpeedKt is below kStillKt or the track isn't finite. A report standing at the end of a pushback therefore never yields a way, even when it carries a true heading. After that, the curve between the two reports isn't followed. Standing still, the track is meaningless, but the heading is the nose, and a pushback travels tail first. So the way it came is trueHeading plus pi. I keep the moving case as it is: use the track, and turn it round if it is more than a quarter turn off the chord. For a standing report with hasTrueHeading set and a finite trueHeading, I use the reversed heading. Both results still pass through the kMostWayOffChordRad test, so a nose far off the chord still tells nothing. A non-finite chord still returns NaN up front.

The test table needs two new rows, with the second report at zero speed and a track of 0. With the nose reported at 60, the reversed 240 lies near the 210 chord and the curve is followed. With no heading reported, nothing is told and no curve is drawn. The test should set hasTrueHeading and trueHeading in radians, which matches how this code reads trueHeading.